The Cairo backend has two ways of drawing a frame's strokes. Inside a frame begun with beginFrame(), it only notes the strokes and resolves them all at finishFrame(), working through groups of four pixels that it keeps sorted from one frame to the next. Otherwise it blends each stroke as it arrives. Keeping both paths correct costs a lot of code and memory, and it ties the stroke rasteriser to a surface-aligned grouping. I want a single path again: clear the last frame's ink, then blend each stroke as it comes. Pixels and damage must stay identical to a full repaint.

Today CairoGraphics runs in two modes. If beginFrame() sets begun_ and the next background fill arrives, noting_ is on. From then on, stroke() only records each coverage and its source colour in noted_. The last frame's ink moves to staleStrokes_ and staleBoxes_. resolve() runs at finishFrame(), or at the first operation that is not a stroke. It fills the stale boxes and then either calls resolveGroups() or falls back to clearStrokes() plus blendPixels() for each stroke. resolveGroups() tries to recognise a trail that kept most of last frame's strokes in the same order, and merges only the new strokes' groups into groups_. Whether the fast route is allowed depends on resolvable(): no stroke may have runs, and there may be at most 1u << 18 groups at 12 bytes each.

The cost of all this is large. There are three group vectors, a resolved_ list, an overs_ scratch, and two flags on top of begun_ and noting_. The stroke rasteriser also has to start every group where the surface's x is a multiple of four, so that groups from different paths line up over a pixel. The Graphics interface carries a frame protocol that only this backend uses, and the test needs setResolvesFrames(false) to get a reference. Because the per-stroke path already gives the same pixels, I am removing the deferred path completely rather than switching it off by default. Leaving it behind a flag would keep all the complexity and none of the benefit.

After this, clearing the last ink becomes one member function, clearInk(pixel). It walks the ink strokes and ink boxes the class already keeps (inkStrokes_ and inkBoxes_, which I should confirm are still filled by blend() and addInk()). It writes each stroke's quads and runs to the given pixel. It then clamps each box to the surface and fills it with that same pixel, rather than with background_ as resolve() did. The box clamp against width_ and height_ has to stay, because boxes can extend past the edges. The surface flush and mark_dirty calls that resolve() made around its writes probably need to move to wherever clearInk is called from. I need to check that in the source file.

Beyond the header, several other places change. beginFrame() and finishFrame() leave the Graphics interface, and OrbeluneView::drawRect() stops calling them. The test loses its setResolvesFrames(false) line. The header and source drop pixel_blend.h and cstring respectively, if nothing else uses them. In the rasteriser, groups no longer need surface alignment. A run now starts at the first touched mask pixel x and extends in whole groups of four until the next group would start on an untouched pixel or past the mask. Since g now starts at x, which is at least zero, the lower-bound check when copying values can go. Zeros past the mask edge are still written, and with coverage zero they leave the pixel unchanged.

One edge case matters in the rasteriser. A group that runs past the surface's right edge, or whose surface x falls outside zero to width, must still go to the runs path. The existing sx bounds check handles that, and it should stay.

The key test is the existing one. It draws the same animation through a damage-tracking CairoGraphics and a full-repaint reference with setTracksDamage(false), and compares pixels and damage frame by frame. It should still pass with both instances on the single path. Trails whose strokes touch the surface edges are worth exercising, so that the runs and box clearing are covered as well.